In the hand-out window, "选择或修改牌号" opens its own one-off free-tag picker instead of the shared tag picker form the counter uses. Two pickers for one job can drift apart. The menu should use the shared picker and keep today's behaviour, including clearing the tag when the picker closes without a choice.

Today Tquyi::ChooseTag calls PickFreeTag(app_, this) and passes the returned string to retagItem. That string also goes into the grid's 衣架 cell, and 收衣明细 and 鞋牌 are notified. I want to drop that helper and get the shared Txuanxiepai form through app_.form, run it through app_.dialogs().exec, and read its PickedValue. I trim the value so stray whitespace never reaches the tag column. Going through the dialogs service, not a private exec, means the tests can intercept the picker the same way they intercept other dialogs.

One risk: app_.form probably hands back a reused instance. I need to check that PickedValue is reset each time the form is shown. Otherwise closing without a choice could return the previous pick instead of an empty string, and the item would not come off its tag. The hand-out test should attach onExec to Txuanxiepai and assert that only the free tags are listed. It should click one and check the tag becomes occupied. Then it should close with no choice and check that 衣架 is empty. The freetagpick header is probably now unused and can be removed once nothing else includes it.